Start calls on the two ids are matched the moment each is the other's nearest within the pair window. A call on either id that comes later, and falls nearer, can still take one of them away, so a match made too early can be wrong. That wrong match feeds the skew between the heads, the "started together slowly" check and the alone verdict. The stamp judgement also never learns which calls made a batch and which call went with it. Matches should hold only once no later call can change them, and the stamp reading should carry that call information.

Today `partnerOf(i)` returns the other head's call once `nearestOther` agrees both ways. `nearestOther` only looks at the calls that have come in so far. If the two calls are `apart` from each other, a call still to come on either id, landing within `apart` of the later of the two, would be nearer. So the pair is only final once `now` is at least `apart` past the later call. I add a `now` argument and refuse the match until then. Doing the check inside `partnerOf` is better than at each call site. `skewOf`, `startedTogetherSlowly` and `alone` all then get the same settled view, and `skewOf` and `startedTogetherSlowly` each gain a `now` parameter to pass along. `alone` already takes `now`.

For the stamps, `HeadStamps::read` now takes the batch's own call time and the matched partner's time instead of a plain `called` flag. That needs a public way to get the partner's time for a head and a `Made`, so I add `partnerAt`. In `MergePairing`, `stampsOf` gets `now` from `decide`. When no call made the batch, it passes nothing for either time. `decide` also asks the clocks whether the stamps paired the batches only by how the calls lay. If so, a stamp pair counts only when the counts say Pair too. I also drop the leftover env-gated debug print and the includes it needed.

Edge cases: the test is strict (`<`), so the pair holds exactly when `now` minus the later call equals `apart`. Calls at the same instant settle at once. Tests should pin these down. A pair must stay unmatched just before that point and match from it on. A later nearer call must win. `alone` must still report No while an unsettled call lies in the window.